The Find page still runs package searches through its own stopgap folder walker and a provisional search-roots helper, both marked temporary until the deploy work landed. That work is in now, so the page should use the project's shared file finder. The searches must give the same results as before: recursion per mode, the stop-after-first-folder option, aborting, and live row updates. A mask that includes a folder, such as C:\T\X*.DPL in drive-roots mode, must also find its files.

Today the header declares `TPackSearch` with a callback struct `TPackSearchEvents`. Its `Run` walks each root breadth-first and calls `MatchesMask(e.name, mask)` on every file. It sets its own stop flag when `stopAtFirst` is on and a folder produced a match, and it passes a file count and a total size to `EndSearch`. The source file also keeps a temporary `BuildSearchRoots`. Both duplicate what `TFileFinder` in search/FileFinder.h and deploy's DriveCheck now provide. The mask is passed whole to the matcher, so a mask carrying a folder part is compared against bare file names and probably never matches. Rather than wrapping the shared finder inside the old class, I drop the class. A single `ConfigurePackSearch` sets `Roots`, `Recurse`, `StopAtFirst` and `Mask` on a `TFileFinder`. Only the `ExtractFileName` part of the mask goes into `Mask`, because for `smDriveRoots` the folder is already in the roots.

The page then owns a `FindPackageFile` finder. It wires `OnBeforeExecute`, `OnNewPath`, `OnAddFile`, `OnEndSearch` and `ProcessMessages` once in the constructor, and calls `Execute`/`Abort` in place of `finder_`. `OnEndSearch` takes no arguments, so `FindPackageFileEndSearch` has to change its signature and get the counts some other way. I still need to check where. The test should pin the full recursive order in folder mode, stop-at-first returning the whole first matching folder and nothing after it, a folder mask in drive-roots mode, and a bare mask found under the current directory.